The headless host carries each request's arguments as raw JSON text, so the backend parses every line a second time. This costs real time and memory on large requests such as big pcap payloads. Each line should be parsed once, and the backend should read the parsed arguments directly. A key given twice must still be visible to the reader.

Right now Request holds id_json, cmd and args_json. args_json is the arguments' JSON text, "{}" when the line has none. The comment explains why it is text: the backend reads exactly what was written, so a streaming reader can notice duplicate keys. The cost is that the host parses the line to find id, cmd and args, then the backend parses args_json again. For a multi-megabyte byte array that is a full second pass plus copies. The backend is moving to a CommandArgs type, a parsed value that shares ownership of its document. Handing the request that value lets the line be parsed once.

I'm replacing args_json with backend::CommandArgs args, defaulting to an empty object, and including the args header. The document must keep every member so a duplicated key is still seen; ArgReader then reads the last value. Two things still need a look. The request parser has to build CommandArgs from the document it already parsed instead of slicing out text. Callers that used args_json have to pass args to handle_command. Tests should cover a line without args, which should read as an empty object. They should also check that a key given twice is read from its last value, and that a large byte array round-trips.